The scrambler tests rely on whatever global engine state the earlier tests in the same process leave behind. One test expects the default scramble key to be empty when it begins. Another expects that key to be built on first use. Others seed the shared random generator. Run alone, in a different order, or after a test that touches the key or the generator, they can fail, or pass for the wrong reason. Every scrambler test should start from the same clean engine state, so that its result does not depend on test order or on its neighbours.

Every scrambler case is now a plain TEST with no setup. Each one reads or changes process-wide state. DefaultKeyFromTitlesTaglineAndWeek checks that scores::DefaultScrambleKey is empty and then builds it. AnEmptyDefaultKeyIsBuiltWhenFirstNeeded calls ScrambleText with an empty key and expects DefaultScrambleKey to be filled as a side effect. The round-trip and damaged-text cases call fw_seed_rnd before they scramble. No case puts anything back. So the key check passes only if no earlier test in the binary built the key, and the "built when first needed" case proves little if the key already exists. Running with a filter, shuffling, or adding a test that touches scores state elsewhere would make the results depend on order.

The setup-ini tests had the same kind of problem. There each test file made its own fix: a local SetDefaults that wrote EngineSettings and KeyMap by hand, and a platform::UseScriptedHost call inside one test. Those pieces move into a shared fresh-start helper, and the setup-ini suites become fixtures built on it. The platform test files move to a PlatformCase fixture from platform_stage in the same way. Rather than write a scrambler-only reset that clears DefaultScrambleKey and reseeds the generator, I want the scrambler tests on that same shared base. A local reset would cover only the state I can think of today. It would also drift from whatever the shared helper learns to reset later, such as settings, key map, random state and probably the scripted host. I need to check that the helper really clears scores::DefaultScrambleKey and the random state. If it does not, that belongs in the helper, not in this file.

The change itself is small. I include the helper's header and declare a Scrambler fixture class derived from FreshStartTest. The class goes inside the anonymous namespace, next to IsUpperHex, so it stays local to this file. Then I switch each TEST(Scrambler, …) to TEST_F. The gtest suite names stay the same, so test IDs and any filters that use them keep working. The test bodies, the hand-worked expected strings and kAlphabet do not change.

There are edge cases. The round-trip and damaged-text tests call fw_seed_rnd themselves, so a fresh start should not change their expected values. It only removes any leftover dependence on what came before. The empty-key case now starts, probably, with an empty DefaultScrambleKey, which is the condition its name describes. ShortOrOddInputsFailSafely and MatchesValuesWorkedOutByHand use explicit keys and should behave the same either way.

As for proof, the existing assertions already hold the behaviour in place. What matters is that they hold in any order. Both key tests should pass when run alone, when run together in either order, and under gtest's shuffle. That shows the fixture really resets the default key between cases.